At the root, the swap-based local search keeps kicking and re-descending even after it has found a solution whose cost already matches the proven lower bound. That work cannot pay off and wastes root time. It should stop as soon as its best solution is provably optimal.

Today ImproveWithSwaps runs its kick loop until it reaches `kicks` (RootKicks, 1000, at the root) or until KicksWithoutGain kicks in a row bring nothing. It has no idea what the tree's lower bound is. When the first descent, or an early kick, reaches a total equal to the bound, every later kick is wasted, because no solution can undercut the bound. The callers in both tree variants already hold `bound` in Node at level 1, after it has been raised to MedianLowerTotal. So I pass it through ImproveRootSolution and ImproveRootSolutionOfCount into a new `lowerBound` parameter, and add a third loop condition, `bestTotal > lowerBound + tolerance`.

I compare against the tolerance-padded bound rather than testing for exact equality, because the totals are doubles and the bound is Extended. The padding makes a near-tie count as reaching the bound. If the first descent already reaches the bound, the loop runs zero kicks, and the header comment needs to say so. The caller's acceptance check against the incumbent stays as it is. A test should confirm that an instance where the descent reaches the bound returns the same cost with no kicks performed, and that instances with a gap still kick as before.